The job queue that drives project auto-feeding keeps its job list, its "running" and "launching" flags and the scheduler's running-task count inside the shared workbench state bag, and saves through the data root. Every subsystem can reach in and change these, and job statuses are compared as bare strings, where a typo fails silently. I want the project jobs and their flags to have one owner that loads and saves them, the running-task count to belong to the scheduler, and statuses to be checked at compile time. The queue's behaviour must stay the same.

Today JobQueue holds a Context and reads and writes ctx_.state directly. It walks state.project_jobs for any_queued, any_in_flight, find_job, publish_files and list_project_jobs. It flips state.project_running and state.project_launching. It sets state.scheduler_running_count when it launches jobs or stops. save_jobs goes to ctx_.data.save_project_jobs(). Statuses are literals like "queued", "launching", "error" and "paused", written straight into job["status"]. The launch guard, Clear, holds a bool& to state.project_launching so that the flag drops on every exit path.

The problem is ownership. The state bag is a grab-bag that AutomationProtocol and VideoLibrary also touch. Nothing says who owns the job records or when they are saved. The scheduler count lives in the same bag even though it is the scheduler's business. I am moving to a job store that owns the records, the running and launching flags, and save(). The running-task count goes to Scheduler::set_running_tasks. JobQueue takes both by reference in its constructor, next to the existing accounts, browsers, projects and files. I could keep handing Context around and only wrap the state, but then any subsystem could still bypass the owner. Explicit constructor dependencies make each collaborator visible at the composition root.

For statuses I am switching to a JobStatus enum, with set_job_status for writes and job_status returning the enum. is_feeding_status becomes is_feeding, taking the enum. The message and updated_at fields are still written by hand exactly as before, and the Chinese messages do not change. Reads go through records() where the code only inspects jobs: any_queued, any_in_flight, publish_files and list_project_jobs. list() is for places that mutate, such as find_job, the launch loop and stop.

Several edge cases need care. The Clear guard must now call store.set_launching(false) in its destructor, so an exception from save_and_refresh_quietly or the launch loop still clears the flag. _launch_next_project_job keeps a reference to the list and indexes it by position after saving. That only holds if save() does not rebuild or reallocate the array, which I need to confirm in the store. find_job hands out a pointer into the store's array, so the same concern applies to callers holding it across a save. list_project_jobs still returns only the last 100 records. The stop path still pauses only jobs for which is_feeding holds and skips non-objects. Unknown or missing status text has to map to some enum value that is not queued or in flight, or queued jobs could be miscounted. I should check how job_status handles that.

Other code moves with this. AutomationProtocol takes the store and the scheduler. Its is_reportable helper goes, and its polling and status paths use the enum. VideoLibrary gets the accounts and job store and looks jobs up through the store instead of the state bag. The action table header moves from the server directory to core, so includes change. The new App composition root builds the store and scheduler and wires them into these constructors. Any other reader of state.project_jobs or project_running still needs a look.

Tests should pin down several behaviours. Only one queued job per account is launched per pass, and accounts already in flight are skipped. The running-task count equals busy accounts plus the selected jobs. A launch failure marks the job as error. When nothing is queued or in flight, running drops to false and the count to zero. Stopping pauses exactly the feeding jobs. The launching flag is false after a pass, including one that throws. The status strings that are saved must round-trip unchanged.